In developer mode, pressing "D" with the pointer over a part should write the outline of each of that part's pieces into the log. Each piece should get one log entry that holds all of its text: the "Debug piece N: " header and every contour. Today the entries do not come out whole, so the outlines are hard to read. Developers rely on them to check piece shapes.

In View::logPartOutline I loop over table().part(part).pieces(), fill a Polygon through puzzle->pieceOutline and stream the text into a TAVO::Log::line. The problem is that the line is built from log_.entry() called inline. That entry is a temporary, so it is destroyed at the end of the statement that declares the line. Everything streamed afterwards, the header and each contour written as "(" and coordinates, no longer belongs to a live entry. Probably the entry is finished when it goes away, so the text is lost or split from it. The fix is to keep the entry in a named local, entry, for the rest of the loop body, with a short comment saying it lasts as long as its text is written. I prefer this to changing how TAVO::Log::line holds its entry. That would touch every caller, and whether they share this pattern still needs a look.

The test should start a game with developer_mode set to true, move the pointer over the middle of an uncovered part, and tap D. It should then check that exactly one new log line appears per piece, in the order of pieces(). Each line should start with "Debug piece <id>: (", have many commas (more than 8, for corners and edge points), and end with ") ". That shows the last contour is closed and the whole text stays in one entry.